The UI tests cannot type text outside plain ASCII the way a real keyboard or input method does, so nothing checks that tree edits and searches handle Polish, Cyrillic, CJK, emoji, combining marks or Greek. Tests need a way to enter any script so this behaviour is pinned down.

This file holds the shared test helpers, such as homeStore, openTreeWindow and runQueuedCalls. Tests type with QTest::keyClicks, which knows only the ASCII keys. A Cyrillic word or an emoji never reaches a QLineEdit the way a keyboard of another layout or an input method would send it. So the new tests for editing in any script and for searching a word outside the code page have no way to enter their text. I add a typeText helper next to the others and include QKeyEvent. It walks the string by code point using toUcs4, not by UTF-16 unit, so the emoji's surrogate pair travels as one key. For each code point it sends a press and a release with Qt::Key_unknown, carrying the character as the event text, since that is what QLineEdit inserts. A combining mark goes in as its own key, the way an input method would send it.

The declaration belongs in the helpers header. The tests should check two things: that the typed text shows back exactly, and that the store keeps the characters outside the code page as numeric references.